The demo's window layout (a 600×600 window with a 600×580 container and the "Boom", "Booo...m" and "Delete all Particle" buttons) is built by hand in several places: the app start-up, this standalone program and a test fixture. The copies have already drifted, using raw IDs and style numbers. All of them should build the same layout from one definition.

Right now this program calls WindowOpen with the magic flags 0xCA0001 and then builds the layout itself. It opens a gadget list, makes container 4, closes the list, and creates three buttons using the literal IDs 0, 1 and 2 and the literal style 0x1003. StartUp does the same work with GadgetBoom, GadgetContinuous, GadgetDeleteAll and BS_PUSHLIKE | BS_AUTOCHECKBOX. The test fixture uses the named IDs too but never creates the container. So there are three copies and they already differ.

I'll add a single DemoLayoutOpen in demo/layout.h that returns the window and the button handles. StartUp needs the screen opened while the container's gadget list is still open, so the function takes an optional callback that receives the container. This program passes no callback. A plain constant would not be enough, because it could not share that ordering. The nullptr check here still has to work, so a failed window open must come back as a null window. Window tests swap 0xCA0001 for a named DemoWindowFlags. A test should check the window, the container geometry, and each button's ID, label, position and style.